Tests of the program cannot drive windows that open modally. The call that opens such a window blocks until it closes, so a test cannot reach it or dismiss it. This matters more now that the set-position window is becoming a real dialog. Tests need a way to act on such a window and close it, and to learn whether it appeared at all.

The test fixture can read files, wait for pictures in panes, and track messages, answers and a chooser flag. It has no general way to handle a modal dialog. When code calls exec on a dialog, control stays inside the local event loop until the dialog closes. Any test code written after the call only runs once the dialog is gone. The set-position form is moving out of the placeholder list in later_windows into its own header under ui/camera, and it will probably be opened modally, so its tests need this.

I'll add a static helper to the fixture that takes an object name, an action and an opener. It starts a 10 ms QTimer before calling the opener. Because the timer keeps firing inside the modal loop, I can poll QApplication::activeModalWidget and match its objectName. When a match appears I run the action, then close the dialog if it is still visible, so a faulty action cannot hang the test. I track a `shown` flag and stop the timer on the first match, so the action runs only once. Returning whether the dialog showed lets tests fail cleanly when the dialog never opens.

Another option is a single-shot timer. I'm not using it because its timing would race against how long the dialog takes to construct, while polling does not depend on that. The helper has no timeout of its own: if the dialog never opens, the return value only reports that once the opener returns, even though the header comment speaks of a wait. The header also needs `<functional>`.

A test should pin down four things: the action runs on the right dialog, the dialog closes, the result is true, and the result is false when no dialog with that name appears.